When two stations start at about the same time on the same shared embedded database file of an earlier schema version, both can decide that the file needs upgrading. The second one then runs the upgrade steps on a file the first has already brought up to date. It could also miss that a newer program has raised the file past what it knows. Starting should apply the upgrade exactly once, and refuse a file newer than this program, whoever got there first. A start on a file that is already current must still never wait for another station's save.

Today `ActualizaBaseEmbebida` reads the version with `VersionDelArchivo`. If that version is above `kVersionEsquema`, it throws the "ábrala con la versión del programa que la actualizó" error. If it equals `kVersionEsquema`, it returns. Otherwise it opens an `ado::TransactionGuard` and runs the steps, starting with `QuitaVistas`. The version is read only once, before the transaction. A second station can read the old version, block on the transaction while the first station upgrades, and then go ahead with its stale reading. That means replaying the drop-views and column-removal steps on a file that is already current, or even on one that a newer program has raised above our version.

I want to keep the first read outside the lock. Moving it inside the transaction would be simpler, but then every start on an up-to-date file would take the write lock and wait behind any other station's save. That is the common case and it should stay cheap. So the cheap read stays, with its early return, and a second `VersionDelArchivo` runs right after the `TransactionGuard` is created. The guard is what takes the write lock, so that read sees what other stations have committed. Both readings need the same refusal when the version is too new, so I'm moving the throw into a small helper, `RechazaPosterior`, which both call. If the second reading is already current, the function returns, and the guard presumably ends its transaction without writing anything. I should check what the guard does on destruction without a commit, so that this return leaves the file untouched.

I'm also renaming the routine-name constant from `kRutina` to `kRutinaActualiza`. `FallaElPaso` and the refusal both report through it, and the plainer name is ambiguous in this file. The `VbError` error number, the message text and the arguments of the refusal stay exactly as they are.

A test should pin down the race. Probably the way is two connections to the same old-version file: the first runs the upgrade to completion, and then the second, whose first reading was taken earlier, must return without running any step and without error. A second case raises the file above `kVersionEsquema` between the two readings and expects the refusal. Hooking in between the two reads may need the same cut-point mechanism that `RecorreCortes` uses, and that still needs a look.